The stuck-services agent test checks that a window dialog still counts down and the run ends as a time-out while logind, the user manager, NetworkManager, the notification server and the portal all keep their answers. It never checks that the UI thread stays free while the notification-permission question is out. If that question blocked the thread for the notification server's 2 s limit, the test would still pass, because the hello does arrive in the end. The test should fail when the permission question holds the UI thread. Its description should also give the portal's limit correctly.

At present the test wires `surroundings.notificationsAuthorized` straight to `banners->isAuthorized(done)` and then waits up to 60 s for the first hello. The comment says the hello goes out once the notification server's time is up. So the test covers the order of events and the final outcome, but not whether the event loop kept running during the wait. A synchronous call that blocks for the 2 s limit and then returns false would look the same to it. That regression matters: a frozen UI thread at start-up is what this whole family of stuck-service tests exists to rule out.

To catch it I wrap the permission callback. When the question is asked, the wrapper records the main thread's tick count from `test::MainThreadTicks`. When `isAuthorized` answers, it records the tick count again and then passes the result on to the original `done`. Those pairs go in a vector of (start, optional end) so I can assert three things: exactly one question was asked, it got an answer, and enough ticks passed between ask and answer. The comment describes a 10 ms timer ticking between the question and its end, and says a question that held the thread for its 2 s would let it tick at most once. I require at least 3 ticks, which leaves room for scheduling jitter and still cannot be met by a blocking call. A bound tied to time rather than ticks would only prove that time passed, not that the thread turned, so counting ticks is the right measure. The same helper is probably already used elsewhere for this purpose; the appearance watcher's late-answer test waits on the same tick counter.

Edge cases: the answer callback captures `ticks` and `permission` by reference. Both are locals in the test body that outlive the run, so that is fine. I record the question's index rather than holding a reference into the vector, because a second question would reallocate it. If a second question ever appears, the size assertion reports it. I use `permission.at(question)` for the same reason. The checks go right after the hello assertion, since the answer must have arrived before the hello is sent.

The comment above the test needs fixing too. It claimed both the notification server and the portal had short limits. Now the portal's is a long one, in line with the appearance watcher tests about the portal's late answer being taken. The notification server keeps its 2 s limit. I reword the comment to say this, and to explain the tick bound.

The test should pin down that the permission question is asked once, is answered (here, after the notification server's limit runs out), and lets the UI thread tick several times in between. The rest of the scenario stays as it is: the Wi-Fi name request, the 2 s dialog countdown ending in a time-out, and no second sample.